The ALSA backend's pause, drain and stall handling is checked only against a real, clock-paced sound server. Those runs are timing-dependent and need slack. They also cannot produce the awkward cases on demand: a server whose delay report runs ahead of the truth, a device that cannot pause, one that runs dry just as it is paused, a stream that stops moving, or one that never plays again.

I want deterministic tests that pin down the following on any machine:

- The position while paused is exactly what was played.
- A restart plays the rest exactly once.
- A drain waits for play-out, ends at once on a reset, and gives up after a bound.
- A stalled stream resumes from its first unplayed frame.
- A dead device still returns its buffers.

Today this test file only checks the backend against real conditions, such as a missing device reporting `MMSYSERR_BADDEVICEID`. The pause behaviour is covered by the PulseAudio test, which has had to tolerate a start miss of a period. Those tolerances hide exactly the errors I care about. If the backend trusts a lagging delay estimate, it computes the paused position wrongly and replays or skips frames on restart. On a real server I cannot tell that apart from the monitor missing the start of a stream.

So I want a device whose clock is the test itself. The backend already takes `AlsaOptions` with a `pcm_name` and `config_text`. That makes an ALSA external plugin, loaded through a configuration string, the natural seam. The backend then runs its ordinary alsa-lib path: `open`, `prepare`, writes, pause, delay, drop. There are no hooks inside the backend itself, which a mock of its internals would need.

The fake plays only when `fake_pcm_play` is called. It records every frame heard, counts drops, and can be told three things: it cannot pause, it inflates its delay while running, or it underruns on pause. A shared fixture opens a 48 kHz stereo stream and writes four headers of 1200 frames. It waits until the device holds all 4800 frames, so every case starts from the same state.

For pause, I parameterise three devices:

- One that pauses but reports 960 extra frames of delay while running.
- One that cannot pause, so the backend probably has to drop and write again.
- One that runs dry exactly as it is paused, with every frame already played.

In each case:

- The position after `pause()` must equal the frames played. With 2000 frames played, exactly one header is done.
- Playing while paused must yield nothing, and the position must not move.
- After `restart()`, the stream plays to the end, and the position reaches 4800.
- The heard audio, with zeros removed, must equal the written audio exactly. The samples are built never to be zero, so the silence the backend adds is told apart from real audio.

For drain, one header is written and completed. The test waits until the device holds the trailing silence, then starts `drain()` on a thread. After 50 ms the drain must still be waiting. From there, the three endings differ:

- If playing continues, the drain returns within a second and no timeout is counted.
- A `reset()` ends the drain within 50 ms, also with no timeout counted.
- If the device never plays, the drain returns within 400 ms but not before 30 ms, and `alsa_counters().drain_timeouts` rises by exactly one.

I still need to check that the backend actually computes that bound from what the device holds plus a margin. I also need to check that reset wakes a waiting drain. If either is missing, the backend needs those changes alongside.

The stall tests cover two cases:

- A stream that plays 1000 frames and then stops moving must be dropped and restarted within 3 s. The position stays at 1000, and the rest plays once with nothing skipped.
- A device that never moves must still return all four headers within 4 s, so callers are not blocked forever.

Both probably depend on a stall watchdog in the backend that I have to verify or add.

Around this, the plugin needs its own library, built so ALSA can load it and the test can link it. The drain test needs `<atomic>`. `PrintTo` and a name generator keep the case names readable. With the fake pinning exactness, the PulseAudio test can require `heard[0].from == 0` and `heard[2].from == heard[0].end()`. It then only bridges gaps from a starved server, not miscounted frames.